The file layer is about to refuse opening anything but a regular file (or a link to one) by name: a FIFO or a device fails at once with a bad-file-type error. That closes the only way the end test gets a read to wait. It opens a named pipe whose writer never writes, then checks that a stop signal makes that read give up with "failed 995" and the program exit 0. Once FIFOs are refused, the probe's read fails straight away and the test checks nothing. Tests need another way to hold a read, as a disk that never answers would, so this test keeps covering the abort path.

Today the end test builds a FIFO in a TempDir with mkfifo and holds it open O_RDWR so it never sees end of file. It then starts the probe with "read" on that path, waits for "reading", sends SIGTERM, and expects "failed 995" (ERROR_OPERATION_ABORTED) and "exit 0". With the new file-kind check, the file layer checks the kind before opening and again with fstat, so a FIFO gets ENODEV before any read. The test would fail for the wrong reason. Making the pipe a regular file is not enough, because a plain read finishes at once.

So I am leaning on a test hook in the layer: COMPAT_HOLD_READ names a file whose read the layer holds until it is aborted. The setup installer's interruption test moves to the same hook with ATTENTE.DAT, so I use that name here too. I write a one-byte regular file "attente.dat" and pass COMPAT_HOLD_READ=ATTENTE.DAT next to COMPAT_HOST=headless. The lower-case file against the upper-case setting assumes the layer matches the name as the program sees it, probably without regard to case. That still needs a look in the hook. The fcntl and sys/stat includes and the close of the writer go away, and I rename the test to say a held read gives up.

The test should still pin down three things. The probe reaches "reading", so the hold is really in place rather than failing early. SIGTERM turns the held read into error 995. The program then ends cleanly with "exit 0" within kLimit. The header comment changes so it no longer speaks of a pipe.